The read tests repeat themselves. Text, CSV and JSON-lines output each have a near-identical test. Each starts a bench, runs `read`, matches the lines against patterns, and checks the exit status and the per-cell summary on stderr. The Ctrl-C test, and the stop-signal tests elsewhere, each carry the same inline code for opening the device, presetting terminal settings and reading them back. On top of that, lambda parameters named `o` shadow the outer `Outcome o`, which makes the tests harder to read and draws shadowing warnings. The suite should say each thing once, with no change in what it checks.

Right now ReadTest has three separate tests for the three output formats: TextLinesCarryTimeAddressAndCodeThenASummaryPerCell, CsvHasAHeaderAndAnEmptyCodeForAFailedReading and JsonLinesGiveAFailedReadingANullCode. Only the data differs between them: the arguments, the expected line patterns, the exit status (0 for text, 1 for CSV and JSON, where one address gives no reply) and the exact summary text on stderr. The structure is the same each time: StartBench(TwoCells()), RunExpecting with a predicate that waits until all expected lines match, and then three assertions. I'd rather state that structure once and list the three cases as rows.

I'll make it one test, EachFormatCarriesTimeAddressCodeAndASummaryPerCell, with a local array of structs holding format, args, lines, status and summary. It loops over the rows, and SCOPED_TRACE(row.format) makes any failure name its format. A value-parameterized suite is the obvious alternative, since the project already uses INSTANTIATE_TEST_SUITE_P elsewhere. But the rows hold std::string values built from kTime, and a table inside one test keeps the three cases next to the comment that explains them. The trade-off is that one failing format doesn't skip the others, because EXPECT continues anyway, and the trace tells me which format failed. StartBench runs again on each iteration. It already replaces the bench in other places, as the assign test's loop now does, but I should check that calling it repeatedly inside one test tears down the previous bench properly.

The patterns are regexes, so the JSON braces stay escaped exactly as they are now. In the predicate I'll capture `expected` by reference to row.lines and name the lambda parameter `run` rather than `o`. That also fixes the shadowing, and I'll rename the same way in the garbled-code test. The same pattern, `(const Outcome& o)` inside `Outcome o = ...`, appears in the scan, guard and forced-guard tests, so I'll rename those to `run` too, and the `o` in the RunExpectingStatus helper as well. The `info` parameter in the INSTANTIATE name generators becomes `test` for consistency.

The CtrlC test builds a `settings` lambda that opens DevicePath with O_RDWR | O_NOCTTY, optionally calls tcsetattr, reads back with tcgetattr, and closes. It then presets ICANON | ECHO and 1200 baud so that anything the library leaves behind would show. StopSignalTest has the identical block. I'll move this into BenchTest as two const members. DeviceSettings(const termios* set = nullptr) is the open/set/get/close, and PresetForeignSettings() applies the foreign preset and returns what the device then reports. That header needs <termios.h>. If the open fails it still returns a zeroed termios, so ASSERT_TRUE(before.c_lflag & ICANON) keeps catching a preset that didn't take. The `after` reads become DeviceSettings(), and the checks on c_lflag, c_iflag and cfgetospeed == B1200 stay the same.

While I'm in the helper header, I'll change Cells to take a const std::vector<int>&. Then a table row can hold the cell list and pass it straight in, and the two assign-refusal tests can merge the same way as the format tests: {3,7} assigning 5, and {3,50} assigning 50 where the second cell sits at the new address outside the probed range. Brace-initialised calls like Cells({3, 7}) still compile against a vector. The merged assign test also checks that stdout is empty and that the message carries the full "loadcell: assign: refused:" prefix for the 50 case, which only slightly tightens the old check.

The tests should keep pinning down exactly what they pinned before. Per format, that means every expected line, the status, and the byte-exact summary. For the signals, it means the preset terminal state survives the stop. A run where each table row fails independently with a readable trace is the test I'd want to see.